Loading the account at start-up blocks while it reads the password digest from the keyring. A keyring that is slow, or that asks the user, holds the app until it answers. If a log-in goes out without the digest, it fails. Loading should not wait on the keyring. Log-ins should hold off until the digest arrives, and a keyring that never answers should end up as a clear sign-on message.

Today Load reads the user name from the prefs. It then calls Platform::accountSecrets().secret(name) synchronously and puts the result into Globals::sGlbVcPassword. I want the name set at once. The digest should come through the store's asynchronous request, with a single-shot timer as a fallback. I will keep a load counter, so that an answer from an older load, or one arriving after a Save, is dropped. Save also has to clear the loading state, because what the user just saved wins. The digest is only taken if the current user name still matches. A timeout treats the digest as not found and sets sGlbLoginError to say the password could not be read. Either way VcAccount signals SessionState::AccountLoaded.

Blocking in a worker thread is the alternative. I am not taking it, because the store should be reached through its own request and I still need a clear moment when loading is done. While loading is in progress, VcSession::ShellLaunchLogin has to return early, even when the log-in is forced. frmMain then launches the log-in on AccountLoaded, unless InitSlow is still pending and will do it anyway. Tests that call Load have to wait for loading to end. A new test should use a fake keyring that holds its answer. It should check that no shell launches while loading, that the log-in carries the digest after a late answer, that a timeout sets the error, and that an answer arriving after the timeout changes nothing.